On Windows the program refuses to write into folders that it could actually write to. Explorer sets the read-only attribute on any folder whose icon was customised. Windows itself ignores that attribute on folders, but the program treats it as a refusal. Saving, staging, deleting and choosing an output folder all fail in such folders even though the user has full access. The program should follow the system here: on Windows, only real access rights should decide whether files may be made in or removed from a folder. On Linux, a folder without its owner's write permission should still count as read-only, and read-only files should still be refused everywhere.

Right now a private helper, OwnerMayWrite, checks fs::perms::owner_write. This file uses it for every folder check: WritableFolder, both checks in UsableStaging (the parent before creating the staging folder, and the staging folder itself), and DeleteFile's check on the containing folder. Other places carry their own copies of the same test. The atlas output's MakeWay has one, and MayWriteInto reads the permissions inline. On Windows, std::filesystem reports the folder read-only attribute as missing owner_write. So a folder Explorer marked after an icon change looks unwritable, even though Windows would let the write through.

I don't want to drop the check outright, because on Linux the folder permission is the real gate. I also don't want to add platform conditionals at every call site. Instead I'll put a constant in the system header, kFoldersHaveWritePermission, which is false under _WIN32 and true elsewhere. I'll also add one public FolderMayBeWritten that consults OwnerMayWrite only when that constant is set. OwnerMayWrite moves out of the anonymous namespace and becomes public too, because the rule for files is unchanged: a file without owner_write stays read-only on both systems. Every folder check here switches to FolderMayBeWritten. MakeWay and MayWriteInto drop their private copies and use the shared ones. The header comment that states the rule needs rewording so that it covers files and folders separately. On Windows, a folder the user truly cannot write is still refused, just by the write itself failing, so those paths must keep reporting failure cleanly.

For tests, MakeFolderReadOnly should return false on Windows, so cases that need a read-only folder skip with an updated kNoReadOnlyFolders reason. A test cannot take away access rights there. On Linux, the existing read-only-folder cases should keep passing unchanged. A test should also pin that a read-only file is still refused on both systems.